The command-line subcommands (print, log, calibrate, download, number) each hand back bare integers as exit statuses, with 0, 1 and 2 repeated in every module. One of them keeps its own local enum for these. Scripts that call waylark depend on these statuses, so they should be defined in one place and mean the same thing in every command.

At present the print command header declares runCommand and runLogCommand as returning int. Their implementations return literals: 2 after printing the option error or "usage: waylark " plus the synopsis, and probably 0 or 1 for the outcome. The download command does the same, with `? 0 : 1`. The waybill numbering code has its own private enum Status { Done, Failed, Usage }. Nothing stops one command from choosing a different number for a usage error. I want one shared header with Done, Failed and Usage, included by every command header, and every runCommand returning ExitCode::Code instead of int. A typed return is better than copying the waybill enum into each file, because the type makes the meaning visible at each call.

The numeric values must stay 0, 1 and 2, or scripts that check them will break. The dispatcher that turns these codes into the process exit status needs a look so that it still returns the right value. While I'm here, the "usage: waylark …" prefix can move into a single CliArgs helper. A test should check that a bad argument list gives status 2, success gives 0, and failure gives 1, for each command.